When a text box in a fixed-pitch font is painted, every line that goes the fast route becomes its own glyph run, so the output, for example a PDF or other vector export, holds one text object per line. A box of many lines then turns into a scatter of separate text fragments, which bloats the output and makes text harder to select or extract as a block. Lines that take the fast route should instead come out together as a single text object per box, while lines that need the general route still draw correctly and in order.

Today FixedPitchLines::draw trims each line to the box, skips blanks, and builds local QList buffers of glyph indexes and positions relative to the line's first visible character. It then makes a QGlyphRun and calls drawGlyphRun at that line's origin (x plus first times the advance, top of the line plus the baseline). So every line it accepts is painted right away as a separate run. That is why a box yields one text object per line. The cure is to keep collecting glyphs across lines and paint them together.

I'll move the buffers into the class as members. draw will only append indexes and absolute positions, meaning the line origin plus the offset within the line, and will return true. A new flush method builds one QGlyphRun from everything gathered, draws it at QPointF() because the positions are already absolute, and clears the buffers. Another option is to collect whole glyph runs and draw them later, but the painter would still get several runs. A single run with absolute positions is the simplest way to get one object per box. The comment at the top of the class needs a small edit, since lines are no longer drawn "as a run" each.

Order matters in paintText. When a line falls back to drawLine, for example because the font lacks one of its characters, I have to flush the pending glyphs first. Otherwise the fast lines drawn earlier would be painted after it, which changes stacking and the order of text in the output. After the loop, one more flush covers what is left. Empty cases need handling too. A line of only blanks, or one trimmed away entirely, adds nothing, and flush with empty buffers draws nothing. That replaces the old early return when the per-line list was empty.

A test should check that a box of several fixed-pitch lines makes exactly one glyph-run draw call, with glyph positions matching what per-line drawing gave before. It should also cover a box where a fallback line sits between fast lines and confirm that the draws come out in line order. A box of only blank lines should produce no run at all.